Two Windows GUI test helpers each carry their own copy of the same routine, which turns MSAA wide text into UTF-8 and flattens tabs and line breaks to spaces. The copies can drift apart. Both should share one definition so that accessibility text is read the same way everywhere.

This file's `utf8(BSTR)` takes the string's length from `SysStringLen` (zero for a null BSTR) and converts with `WideCharToMultiByte` to CP_UTF8. It then replaces '\t', '\n' and '\r' with spaces. Another helper has the same body but takes a `const wchar_t*` plus a `UINT` length and checks for null itself. I am moving that pointer-and-length form into a shared `msaa_text` header, as `msaa_text::utf8`. The other file imports it with a using-declaration. Here I keep a thin `utf8(BSTR)` wrapper, because callers in this file pass BSTRs and the length has to come from `SysStringLen`.

Edge cases: a null BSTR gives length zero without calling `SysStringLen`, and the shared function probably returns an empty string for that, as the old pointer version did. The new header has to be on both targets' include paths. A test should check that embedded tabs and newlines come out as spaces, that non-ASCII text survives conversion, and that a null or empty BSTR yields an empty string.